The font path cache opens its file in the user's cache folder and reads it line by line with no checks. If something other than a regular file sits at that path, such as a FIFO, opening it can block, and startup hangs on font lookup. A huge file would also be read in full. Reading the cache should never stall or balloon. When the cache is not a regular file, treat it as nothing remembered. Only a small, bounded amount should ever be read. The decoder's remembered-path file has the same weakness and should behave the same way.

Right now `read_entries` takes a path, which `cache_file()` builds from `kernel::cache_folder()` plus "/fonts". It opens that path with a `std::ifstream` and parses lines of pattern, stamp, index and path. `remembered_face_file` bails out when the folder is empty. `remember_face_file` passes the possibly empty path straight through. Nothing checks what kind of file sits there, and an ifstream on a FIFO waits for a writer. The decoder's `read_remembered_path` does the same thing by hand, with its own folder lookup and ifstream.

I don't want each reader to grow its own stat-and-check logic. Instead I'm adding one kernel helper, `read_cache_file(name, limit)`, next to `replace_cache_file`. It returns the empty string when the folder is unknown, the open fails, or the read fails. It opens the file through the existing `RegularFile` wrapper and reads at most `limit` bytes. I expect `RegularFile` refuses non-regular files, and the FIFO tests will show whether it opens one without blocking. An empty result parses to zero entries, so `read_entries` loses its parameter. The empty-folder checks and `cache_file()` go away, and so does `<fstream>` here. A `kCacheName` constant now serves both the read and the write. I cap the read at 64 KiB, since the cache is a couple of lines in practice. If the cap cuts a line in half, that partial line probably fails to parse or to match its stamp and is simply skipped. For the decoder, I read up to `PATH_MAX` bytes and keep only the part before the first newline. The old `size() >= PATH_MAX` check drops out because the read is already bounded. The existing control-character loop still applies after that.

Tests should put a FIFO at the cache location and check two things. `remembered_face_file` must return false and not hang. The decoder's start must load without a warm take. The existing "nothing remembered at first" case stays as it is.